The header comments for the order-limits worker parameters no longer match the code. They say every back-end registration, Korvel included, is copied for the background worker. In fact Korvel is stateless and shared. The comments should say which registrations are copied and which one is shared, so that readers do not reason wrongly about what the worker and the window have in common.

The class comment on NorvoOrderLimitsKorvelWorkerParameters says every member is a copy of its own, back-end registrations included. The comment on fromForm lists Korvel among the copied registrations, next to IConfiguration, VertxEventBus and ZDApiUserModel. That is no longer accurate. Korvel holds no state, so it is shared rather than copied. Only the other three registrations, together with the form's file, sheet, records and dry-run flag, are taken as copies. The comment's promise that the worker never reads an object the window still uses still holds in spirit, because a stateless object is harmless to share. It just needs to name Korvel as the exception.

I am changing documentation only. The throwing behaviour stays as described: it throws when a registration is missing, and ProgrammingError when the form has no file or sheet or is not the order-limits form. Comments in neighbouring headers that speak of "the entry point" are being reworded to "the program (app/main/)", so the wording stays consistent. I should check that fromForm's implementation really shares Korvel, so the comment matches the code. There is nothing new to test.